During rapid document changes, parts of the main window stay blank or stale and do not repaint afterwards, even once updates settle. Repaint throttling should only delay drawing, never lose it, so that the window always ends up showing the current document state.

Right now CreateMainWindow builds a CRepaintThrottle over the document and the whole CMainFrame, which is the top-level native window. The throttle probably works by telling its target widget not to paint while changes stream in, then letting it paint again. On a top-level window that has a native surface, being told not to paint means incoming expose events are dropped rather than queued. Once painting is allowed again, nothing asks for those regions to be redrawn, so they stay stale.

I will point the throttle at mainFrame_->centralWidget() instead. That is where the document view lives, and as a child widget its deferred paints should not vanish the way the native window's do. The frame's chrome, meaning menus and toolbars, will then repaint normally, which is acceptable. I need to confirm that centralWidget() is already set when the CMainFrame constructor returns, because a null pointer here would crash. I also need to check that the throttle only needs a QWidget reference. A test should throttle, cover or expose the window, release it, and check that the central area repaints.